Form > Delete asks only "Are you sure you want to delete this entire form?". It does not say which form is meant or how much goes with it. The question should name the form and its item count, so the user knows what Yes destroys before answering.

DeleteFormMenuClick takes the current DesignWindow and calls ConfirmDestroying with a fixed question. On Yes it deletes the form at window->FormIndex(). Nothing in the text tells the user which form that is, and with several windows open the current one is easy to mistake. I'll look the record up through program_.forms->GetForm(window->FormIndex()) and append a blank line plus a sentence. The sentence gives the form name in quotes, read through FromCp1252Field because formName is a CP1252 field, then itemCount, with "item" for exactly one and "items" otherwise. If GetForm returns null I still ask, using an empty name and zero items, rather than skip the confirmation.

The fixed first sentence stays at the front, and the caption stays "Question". The deletion that follows Yes is unchanged. The existing FormsFormTest::deleteKeepsWindowsInStep expectations must switch to the full text. For a new form that is "\"New Form\", with its 0 items, is removed from the forms file." Return, Escape and No should still delete nothing. DeleteFormAt from the browser probably goes through the same path, so its expectation changes too.